The editor panel reaches the plug-in through its own panel-host interface: parameter changes, edit gestures, program reset, program and bank files, MIDI learn and the about title. This largely repeats the plug-in's editing interface under other names, so every new plug-in capability has to be wired twice. The panel should instead use the same plug-in interface the editor is given. The host must still hear about edits later, on its own thread, and never directly from the panel. Zoom choice, which is an editor matter rather than a plug-in one, should still reach the editor.

Today PanelEditor privately implements TPanelHost, and the panel holds it as a TPanelHost pointer. Each method does one of two things. Some only forward to FPlugin, a TEditorPluginInterface. The others (ParameterChanged, ResetProgram, LoadBankFile and the two gesture calls) queue a notice through TellHost onto FHostCalls. ZoomChosen sits in the same interface, but it has nothing to do with the plug-in. So two interfaces describe one plug-in, and the host-notice rules are hidden inside editor methods.

I want PanelEditor to privately implement EditablePlugin itself, as a pass-through over the real plug-in. Then the panel can hold an EditablePlugin pointer. Almost every member forwards inline. The one exception is NotifyHost, which goes to TellHost, so host notices are still queued rather than sent at once.

The obvious shortcut would be to give the panel the real plug-in pointer. I reject it because host calls would then run on the panel's thread, skipping the queue. In exchange, the panel now builds each pair itself:
- Send stores the parameter, then notifies Automate.
- Reset calls ResetCurrentProgram, then notifies UpdateDisplay.
- A bank load notifies UpdateDisplay only when ReadBankFile returns true.
- Gestures notify BeginEdit or EndEdit with a value of 0.0f.

Zoom leaves the interface. It becomes an OnZoomChosen callback, set in CreatePanel, and ZoomChosen becomes a plain private method.

The header has to override everything the panel can reach: RequestWindowSize, GetCurrentProgram, GetGainMeters and SingleChannel as well as the file and learn calls. I still need to check whether EditablePlugin has further pure members, such as BeginHostCallBatch, that the proxy must cover. The queue has to keep holding the real plug-in, since it is built from *Plugin and not from this. Otherwise delivering a notice would call the editor's NotifyHost and push it back onto the queue. The factory signature in the plugin-editor header, the THostCallQueue types, and the panel's header and includes all move from the old interface names to EditablePlugin.

Tests should pin down these behaviours:
- A panel edit stores the value straight away but causes no host call until the queue delivers; Automate then arrives with the same index and value.
- A failed bank read queues nothing.
- Reset queues UpdateDisplay.
- Begin and end gestures each queue once.
- Choosing a zoom step reaches ZoomChosen.
- A panel with no callback set ignores the choice without crashing.